The simulator and its tests mix naming styles. Some accessors are lower-case, like the reader's request(), the process's pty(), the port's is_open(), and the line's fd() and path(). Others are capitalized, like Feed, Wait and StandardError. The Wake protocol constants are spelled in macro style, and one test global carries a g_ prefix. Formatting is also uneven, with one-line function bodies and overlong lines.

The code should follow one convention throughout: capitalized method names, k-prefixed constants and consistent formatting. It should still behave exactly as it does now, so that readers and formatting tooling stop tripping over it.

Today, RequestReader exposes the decoded frame through request(), and the server calls it when Feed returns kRequest. In the same class and in its neighbours, most methods are already capitalized: Feed, Read, Wait, StandardError. The odd ones out are accessors: request(), pty() on the simulator process, is_open() on the host port, and fd() and path() on the line. The Wake constants are spelled WAKE_MAX_FRAME, WAKE_FEND, WAKE_NEED_MORE and WAKE_FRAME_DONE, in macro style next to k-prefixed names such as kMaxData and kEchoData. A test file also keeps a g_values array. Nothing is broken. The inconsistency is what this work is about.

I'm renaming to the majority style rather than lowering the rest, because capitalized methods and k constants already dominate. So request() becomes Request(), pty() becomes Pty(), is_open() becomes IsOpen(), fd() becomes Fd() and path() becomes Path(). The constants become kWakeMaxFrame, kWakeFend, kWakeNeedMore and kWakeFrameDone, and g_values becomes Values. A rename like this has to land everywhere at once or the build breaks. That means the declarations, the server's Serve(reader_.Request(), in) call and its hang-up message, the fuzz check, the board-command helpers and every test that reads the reader, the process or the port. The Wake constants probably live in a C-style header shared with other code, so I still need to check every user of the old spellings, not just the ones I already know about. While I'm in these files I'll let the formatter reflow the one-line functions, the constructor initializer list and the long expectations.

No behaviour changes, so the tests need no new assertions. The reader tests should keep pinning the same things through Request(): the address, command and data of a whole frame, the address being kept, noise before a frame being skipped, a corrupt frame followed by a good one, and back-to-back frames leaving the last command. If everything compiles and those tests, the simulator tests and the fuzz check still pass unchanged, the rename is complete.